When a directory holds many small index files, conversion runs far slower than the thread count suggests. Each index is written on its own. The worker threads go idle while the writer writes the last batches of one index, and the next index's reports are not handed out until its write starts. I want the first reports of the following source to be decoded while the current one finishes. Numbering, per-source form output (such as the verifying form's path and salvaged flag), split files and early stops must stay exactly as they are now.

Today `reportWriter::write` handles one source and nothing else. It stores the index and salvaged flag in the writer state and sets `uncut` to the first entry. It works out `cutBytes` from the data file sizes, then loops: `cutAhead`, take the oldest batch, write it. It stops when the queue is empty, and the `retire` guard always drains the queue and clears the index. Callers tell the form `begin(source)` before each write. As a result, the queue is empty at the end of every index, and the threads sit idle while the writer writes the tail. With short indexes, that tail is most of the run.

My fix is to let `write` take an optional `next` source. Once every batch of the current source is cut, `cutAhead` begins cutting that next source, numbering from the current `uncutNumber`. That creates a second problem. Batches of two sources can be in the queue at once, so no batch can depend on a single `index` or `salvaged` in the state. Each batch has to carry its own source: index, salvaged flag, a serial for the source, and the form slot it was begun in. `decode`, `batchSpans`, `emit` and `writeBig` then read from the batch instead of from the state, and `selected` takes the salvaged flag as an argument. The write loop stops when the oldest batch has a different serial, and it leaves the next source's batches in the queue.

The form also holds per-source fields, such as the verifying form's path and salvaged flag, and `begin` can no longer run in the caller between writes. So the writer calls `form.begin(source, slot)` itself when cutting starts, and the form gets two slots. Slots alternate by a count of sources begun. Reusing a slot is safe only if the source that last held it has nothing out. I believe it holds: a source's next is begun only once its own cutting finishes, its write consumes every batch of its serial, and an early stop drops everything queued. `reportFrame` carries the slot so that `opening`/`closing` can pick the right fields. The form reference becomes non-const. The callers that call `begin` themselves (`writeSalvaged`, `convertIndex`) have to stop doing so.

I could have kept the old one-source structure and just restarted cutting sooner, but numbering runs through `uncutNumber`, so the next source must be cut in the same stream. Only the writer knows the count. A few edge cases matter. If `write` is called for a source other than the one begun ahead, or none was begun, it drops what is ahead and begins fresh. If beginning the next source throws `bad_alloc` in `cutAhead`, I swallow it and let that source be begun in its own turn, so the shortage shows up where it did before. The `retire` guard should drop ahead only on an early exit (an exception or lost output). After a normal finish the next source's batches must survive. The hand-out condition for a small last batch should also wake a worker when a following source is still pending.

Callers must keep `next` alive until it is written, or call the new `dropAhead`. `convertIndex` drops when `beginSplitFile` fails. The directory walk needs a guard that drops ahead however it ends, so no thread reads an index after it is freed. The walk itself has to open the following index ahead so it can pass that index as `next`.

Tests should cover several tiny indexes in one directory, with numbering continuous and identical to a single-threaded run. They should check that the verifying output names the right path and salvaged state for reports on both sides of a boundary. Other cases: a split-file failure on the second index, output lost in the middle of the first index with the next begun ahead, and a salvaged source following a named one.